The Design Table menu can show the table and save it as CSV, but the build sheet offers no way to save its chart or its shopping list. Users need file choosers for both. The chart should be saved as PDF or SVG, and the shopping list as CSV, so the sheet can be printed or shared outside the program.

Today fileChooserSpec covers three kinds of file chooser: Open, SaveAs and SaveCsv. Each returns a title, a filter list, a default suffix and the save flag. Once the dispatcher gains the chart and shopping-list commands, it will ask for two more FileChooserKind values. The switch has to handle them, or those kinds fall through to the empty spec. The chart needs its own filter list, one PDF entry and one SVG entry, with "pdf" as the default. The shopping list can reuse kCsvFilters with "csv", since it is plain CSV, and only its title differs.

A single default suffix is not enough for the chart. If someone picks the SVG filter and types a name with no extension, the file should end in .svg, not .pdf. So I am filling the new per-filter suffix list with "pdf" and "svg", in the same order as kChartFilters, and leaving it empty for the other kinds. A test should check that the two lists line up and that SaveShoppingList really uses the CSV filters.